The serve command currently links the whole editor into its own code. That includes the HTTP server, signal handling, loopback checks and the UTF-8 and shell-quoting helpers. This happens even though most invocations never serve anything. The editor should become a separately loaded part that the command only hands its options to. The shared text helpers should live where other commands can use them. Behaviour should stay as it is.

Today the serve command does everything itself. RunServe opens the frame source, checks --frame against it, blocks SIGINT and SIGTERM for a waiter thread, and binds the EditorServer. It warns when the host is not loopback, prints the address and serves until a signal arrives. The serve header also declares ServeOptions, Utf8ErrorOffset and ShellWord, and the server pulls in the filter command's header and the engine. I want the command to parse options and then load the editor through LoadRoom("serve", ...) and call Run on it. That means the address line, signal waiting and loopback warning move out of the command into the loaded room, probably the editor's own code. ServeOptions should then hold an optional randSeed instead of a randStart defaulting to kRandFirstState. Keeping the option unset avoids the command needing the engine's constant, and the room can apply the default itself. Utf8ErrorOffset and ShellWord move to a shared text header, and the server keeps a FrameMapper across renders.

The tests have to follow. They include the new text and serve headers. In the check test, the expected scriptLine should come from Filter(program, clamp).settings() instead of MakeSettings, which probably no longer exists. The randStart assertion becomes a check that a default ServeOptions has no randSeed, while the test that a fresh thread's RandState equals kRandFirstState stays.